The geometry dialogs for deformation, trimming and size each get a reference into the main window's parameter storage and a command sender, and they expose their controls as public members. That makes them hard to test and tightly coupled to the window. Each dialog should instead report the chosen parameters when its run button is pressed, and keep its controls private.

Today DeformationDialog's constructor takes a float& amount (DeformAmount) and a CommandSender. It writes the amount on every move of the bar and sends the command itself, and its group, edit, bar and buttons are public. That ties the dialog to storage that lives elsewhere. It also lets outside code, such as tests that set angleBar and click runButton on the rotation dialog, reach into its widgets. I want the dialog to keep its own DeformParameters. setMode changes only the kind and leaves the strength alone, and pressing 実行 emits runRequested with the kind and the strength the bar shows. The dialog stays open after the run, as it does now. I choose a signal over passing in a callback because the owner can connect it and decide how to run the entry. TrimmingDialog and SizeDialog get the same treatment: TrimRect and ResizeParameters go out through runRequested.

The controls become private members with a trailing underscore, so tests have to find them by object name (ScrollBar1, Button1) through findChild. Those object names must stay the same. The owner, probably the geometry commands, needs its connections rewired. A test should set the bar to a strength, click run, and check that the working image matches what the entry's steps give for those parameters.